The link checker cannot tell a broken partner site from a broken connection on the user's side. When the network or the configured proxy is down, every partner in a run simply looks broken. A proxy failure also gives a vague message that never says which proxy failed. Separately, the per-host limit on simultaneous requests only counts the host of the link's page, so requests that a redirect sends to another host escape it. Each request, every redirect hop included, should count against the host it actually goes to. Each failed fetch should report how far it got, so a run can recognise that nothing was reachable and name the failing proxy.

Today `Configure` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to 10, so one `curl_easy_perform` in `Transfer` runs the whole redirect chain. The caller learns only the address it started with and the final one, never the hops between. The run's progress code reserves a slot for the host of the link's page before the fetch starts. Any hop to another host is invisible to it, so that host can get more requests at once than the per-site bound allows. On failure, `Transfer` produces only an error text. When the client cannot be opened, that text is the generic "no connection could be set up (check the proxy setting)". Nothing tells a caller whether the site, the proxy, or nothing at all was reached.

To let each hop wait for its own host, I turn curl's following off and run the hops in `Transfer`'s own loop. I could try to take the slot from the `CURLOPT_PREREQFUNCTION` callback that `RedirectGuard` already uses. However, that would mean blocking inside a running transfer, with curl's own timeout clock counting the wait. Looping outside curl keeps the waiting out of curl entirely.

For the loop, `HeaderSink` has to remember three things for the current response: the status code, the first Location value (trimmed), and whether it is a 3xx that names a target. It is not a redirect when the code is 304. The body of a redirect is useless, and a server might never finish sending it. So `WriteCallback` stops the transfer as soon as it sees one. It returns 0 for a nonempty chunk, which curl reports as `CURLE_WRITE_ERROR`, and I treat that as a cut redirect rather than a failure. For a zero-length call it returns 1, so that the 0 keeps its meaning. HEAD has no sink, so nothing is written and the status line alone decides.

Each new target is resolved from the effective URL with the curl URL API, the way curl itself joins a relative Location. An unreadable target becomes a malformed-URL failure with its own text. After 10 followed hops I fail with `CURLE_TOO_MANY_REDIRECTS`, as curl did. The request timeout now has to span all hops. Without a memory lease, I set `CURLOPT_TIMEOUT_MS` before each perform to whatever is left, with a floor of 1 ms. Time spent waiting for a slot is added to `watch.start`, because the wait is not the site being slow.

For reach, a success or any status means Reached, and so does an earlier hop that got an answer. Otherwise, an unresolvable proxy means NoProxy. A failed connect means NoProxy behind a proxy, since every connection then goes to it, and NoSite without one. Errors where nothing went out mean NotSent. For NoProxy, the message names `host:port`. That requires `m_proxy` to be cleared when a later configuration turns the proxy off. It also requires the `Proxy()` and `ViaProxy()` accessors. A client that cannot be opened now counts as NoProxy, with a message asking the user to check the proxy's host and port. `FetchPageText` copies the reach into the outcome. The header file declares the slot interface, its thread scope, `RequestHost` and the reach enum. The progress code switches to `RequestHost` and gets a way to move a held slot to another host. The worker installs the scope around `CheckLink`, and probably sets unreached checks aside until the run decides.

Tests should cover the following:
- a chain across hosts calls `Enter` once per hop with the lower-cased host;
- an eleventh redirect fails with the maximum message;
- relative Locations resolve correctly;
- a redirect whose body never ends still gets followed;
- a 304 with a Location is not followed;
- an unreachable proxy yields NoProxy and names the proxy, while an unresolvable site yields NoSite;
- one timeout applies across hops.